Today a level carries only its price, its weights and a count of the fractals that fed it. Nothing says when a level first formed, when a fractal last fed it, or how price has behaved around it since: how often it was touched, how often it held and how often it broke, and how long ago the last touch was. Users want this track record in the per-level output so they can judge how reliable a level is. A screen or a walk over many series has no use for it and should not pay for computing it.

Right now analyse works out which fractals fed each level only far enough to count them. Within the implementation, a private count_by_weight walks the fractals sorted by price and splits them into runs whose strengths add up to each level's merged_weight, then stores each run's length in Level::fractals. When that split fails, counts fall back to assigning each fractal to its nearest level. The only result is a per-level count, and the fractal-to-level mapping is thrown away.

A track record needs that mapping. It has to know which bar each feeding fractal came from in order to find when the level formed and when a fractal last fed it, and it then has to scan later bars for touches, holds and breaks. I am moving the run-splitting into the header as runs_by_weight. It takes raw arrays of strengths and merged weights and returns the run lengths without writing into Level, so it no longer depends on the sorted-pointer form. fractal_levels builds on top of it and returns, for each fractal, the level it fed. It sets counts_exact when the weights split cleanly, falls back to nearest_levels otherwise, and returns -1 when there is no level at all. I am also exposing find_fractals, tolerance_of and a pointer-plus-count overload of mean_range. That lets the track-record code, and probably a walk that analyses growing prefixes of the bars, reuse those pieces without copying vectors.

I am not adding a new setting. I am widening count_fractals so that it also gates Analysis::records, because both depend on the same mapping. When the flag is off, records stays empty, and the output code already guards on index < records.size(). Edge cases to handle: no levels at all, so every fractal gets -1; equal distances to two levels, which go to the lower one to match Hlop; weights that do not add, so no exact runs exist; and a level with no touches, where bars_since_touch becomes null.

Tests should check that runs_by_weight returns false when the sums overshoot or leave candidates unused. They should check that fractal_levels agrees with the existing counts and sets counts_exact correctly. They should also check that records has one entry per level when count_fractals is on and none when it is off.